A copy, a part taken, or a piece split from a text keeps the unit width of the text it comes from. So if a text has one wide character anywhere, each of its lines, and every copy of them, takes twice its size or more. A text's copies and pieces should be stored at the narrowest width that holds their characters, the same way a string that is read or loaded is. Their characters must not change.

Right now units_as_series calls new_like on the source, so the piece gets the source's unit. It then memcpys span.count units straight across. copy_units and take go through it, and split probably does too. That is why a Latin-1 line cut from a UCS-2 text stays at two bytes per character. I want units_as_series to work out the narrowest unit for any string type whose source unit is above 1. It should use string::narrowest_unit over the span, allocate at that unit with memory::alloc_series, and write the units with string::narrow_units when the width drops. It keeps memcpy when the width stays the same. Block and vector series never change unit, and a vector! still carries its w3.

Not every caller wants narrowing. sort_copy builds a private copy and compares records by the source's unit. So I am adding a Width parameter that defaults to NARROWEST, and sort_copy will pass SAME. Any other caller that works on raw units still needs a look. The tests should cover these cases for both string! and file!, through copy/part and take/part:
- Latin-1 from UCS-2
- ASCII from UCS-4
- UCS-2 from UCS-4
- a part that needs the full width
- a part that stays at UCS-4
- an empty span

A whole copy should get the unit the remaining characters need. The split pieces should come out at units 1, 2 and 4. In every case the characters have to match the source.